Constant lifting rewrites each eligible statement so that its literals travel as parameters. A statement with more constants than one execution can carry, counting the parameters the caller already passed, is still lifted, and then fails on its way to the server instead of running. Such statements should go through exactly as written, with the caller's parameter list left as it was. Lifting also runs on every statement, so it should do less work per statement, while producing the same rewritten text and the same parameter values as now.

Today `execOpt` checks the first word with `liftable`, then walks every token with `Yylex` and hands each one to `liftToken`. That function either appends the token's text to `out`, or appends a `?` and pushes an `OptParameter` into a local `lifted` vector. At the end the whole vector is moved onto `params`. Nothing compares the number of lifted constants, plus those already in `params`, against `kMaxLiftedParams`, so a long multi-row insert is rewritten into something one execution cannot carry and fails later, when it is sent.

Adding the limit is simple once parameters go straight into `params`. I emplace a slot for each candidate constant, fill it in place, and as soon as a successful lift pushes `params.size()` past `kMaxLiftedParams` I shrink `params` back to the count it came in with and return the original text. Because the caller's parameters are already in the vector, they count without any extra bookkeeping. A token that turns out not to be lifted, such as a string that is inexact or too long once encoded, pops its slot again, so it never counts. Lexing or encoding errors also need to shrink `params` back to the given count, which I handle with a small `failed` helper. That keeps the old guarantee that a failure left `params` untouched.

For cost, the output is always the input with the lifted constants replaced by `?`. Every other token was appended verbatim via `t.Text`. So I can copy the runs between lifted constants in one go, tracking a `copied` offset from the position of `t.Text` within `text`. This relies on token texts being views into `text`, which the escape code's splicer also assumes. It also lets me skip plain and blank tokens in the lexer with `nextConstant` rather than surfacing each one. The first token, already read for `liftable`, is either skipped the same way or handled by the loop. I still send anything that is not a hex integer through `lift`, whose default case returns false. So if `nextConstant` yields kinds I don't lift, they are just left in the text; I should still check what it returns.

Values are built without the intermediate objects. `setLittleEndian` writes into `p.bytes`, and integer, float, decimal and null are filled in place with the same types and precisions as before. For strings, UTF-8 text is passed through as a view without calling the encoder. With a connection I use `encodeTextShared`, and without one a reused `scratch` buffer. Either way only a view is held until it is copied into the parameter. The size checks against `kMaxLiftedStringBytes` stay as they were: the quick four-times bound on the UTF-8 length, and then the encoded length.

Edge cases: a statement exactly at the limit is still lifted, and one over is not. Given parameters shift that boundary by their count. A string that stays in the text must not use up a slot. On the too-many path, `params` must come back at exactly the given size, with no stray default entries. Hex integers stay in the text as before.

Tests should cover the boundary from both sides, with zero and with one given parameter. They should check the returned text and `params.size()` in each case. They should also check that an over-long string constant does not count toward the limit. The existing tests that lifting appends to the given parameters should keep passing unchanged, which also checks the in-place filling.